The code that decides where to cut an overlong word when wrapping text uses its own UTF-8 byte checks, which duplicate the project's shared UTF-8 support. I want one place that defines UTF-8 byte handling, with unchanged wrapping: multi-byte characters stay whole and broken sequences are cut as bytes.

Today `utf8_cut` walks back from byte k past continuation bytes, which it detects with a local `utf8_continuation` helper. It stops at index 0 or after at most three steps. If it did not move, it returns k. If it moved, it returns j only when `word[j]` is at least 0xC0 and otherwise returns k, so a stray continuation run is cut as bytes. I plan to delete the local helper and rely on the shared header for both steps: finding where the sequence starts, and checking for a lead byte. That way the wrapping code and the rest of the project cannot drift apart on what counts as a lead or continuation byte.

This only works if the shared code behaves the same. I still need to check that the sequence-start helper uses the same bound of three steps back, stops at index 0, and returns k unchanged when `word[k]` is not a continuation byte. I also need to check whether the shared lead test matches `>= 0xC0`. If it rejects 0xC0, 0xC1 or 0xF8 and above, malformed input would now be cut as bytes, and that should be a conscious choice. Tests should cover cuts in the middle of 2-, 3- and 4-byte sequences, a cut exactly on a character boundary, plain ASCII, a run of more than three continuation bytes, and continuation bytes at the start of the word.